The tunnel client moves packets one record at a time. Each outbound packet takes the session's write turn on its own, and lone packets are only pushed out early through a timing heuristic. Bulk traffic pays per-packet costs, and the inbound side cannot hand the device several packets together. I want packets to move in batches in both directions, while a lone request still goes out without waiting for the flush tick.

Right now the Session interface has only a per-record WriteRecord and an explicit Flush. The outbound pump reads one packet into a reused buffer, calls WriteRecord, and then guesses whether to flush. It flushes only when 250µs of quiet came before the packet and the device has nothing pending. The inbound side has no way to ask whether another whole record is already sitting in the reader, so it can't gather a run of records for the device. I'm adding two virtual methods. WriteRecords takes a batch of payloads plus more_coming, and RecordBuffered reports whether a whole record is ready. Both get defaults, so any other Session implementation keeps working.

The default WriteRecords loops over WriteRecord and stops at the first error. The records before the failure stay queued. It calls Flush only when more_coming is false. The default RecordBuffered returns false, which is the right answer when a session can't tell. It must be called only from the reader's task.

connSession overrides both. It seals the whole batch under one lock through a CoalesceWriter batch, and it peeks at the length header in the buffered reader. The reader grows to 64 KiB so that runs of whole records actually fit in it.

The idle-gap heuristic goes away. "Device holds nothing more" now decides whether to flush.

Tests should check:
- the default WriteRecords flushes exactly when more_coming is false;
- it stops at the first error with the earlier records still queued;
- RecordBuffered is false for a partial header and for a partial body, and true once the body is complete.